Several one-line definitions in the Quaternion header, and in a few other sources, run past the project's line-length limit. The formatter and lint checks flag them, and the code is harder to read. These lines need to be re-wrapped to fit the limit, with no change in behaviour.

Quaternion::setValue and Quaternion::dot are defined inline on a single line. Each line runs past the column limit the formatter enforces. Similar long lines exist elsewhere: timeToSec, the interpolate signature, and the Matrix3x3 constructor call inside Matrix3x3::setRotation. Nothing is wrong with the logic. setValue still assigns a freshly built Quaternion, and dot still sums the four component products. The problem is purely layout. I keep the short one-liners such as length2 and length on one line, since they already fit. I only expand the over-long ones into brace-on-its-own-line bodies, which matches the style used for the multi-line functions in these files.

I could rename parameters or shorten expressions instead. That would touch semantics and the API for a style issue, so wrapping is the right fix. The other files get the same treatment: each over-long line is split where the formatter expects. No test needs new assertions. The existing quaternion and transform tests should pass unchanged, and the format check should come back clean.